To replay a recorded game ("Nachspielen"), the table window has to be able to show a stored position in place of the running game. Today it can only draw the live game. It should show a recorded position without altering the live game or its player names, accept no input while showing it, and then return to the live game exactly as it stood.

The table interface, TSpieltisch, today only lets the game draw itself into the window through calls such as SetzenTastenfokus. There is no way to hand it a recorded position. I am adding a pure virtual ZeigenBild that takes a const TSpielbild*, with nullptr meaning "the running game again". I also add ZeigtBild, so callers can ask whether a recorded position is up. A forward declaration of TSpielbild keeps the header light. I prefer one entry point with nullptr over separate show and hide calls, because then stepping through positions is just repeated calls.

The header comment has to pin down the contract. The position is drawn the way the game draws itself, and the title becomes "Knobix – Nachspielen". The input lock holds. "Neues Spiel" and "Mitspieler" do nothing, the name fields are read-only, and the keyboard frame is hidden. Live draws are suppressed while the position shows. When it ends, the names, the frame and the board are restored. The window class has to implement all of this. Its Gesperrt and ZeichnenSpalte must respect the shown state. A test in the default start should at least confirm that nothing shows there and that the title stays "Knobix".